Changing which element has the focus is written out by hand in more than one place. Keyboard navigation sets the focus state, marks elements selected or idle, redraws them and shows the help text. Window switching does its own version, and clicks probably do too. The copies can drift apart and leave stale highlights or focus state. The focus should change in one consistent way whatever triggers it.

Right now FocusNavigator::MoveFocus updates mFocus itself. It records the previous element, the new element and the last move direction. It marks the target Selected and redraws it, returns early if the focus did not really change, then sets the old element Idle, redraws it and calls mStatus.Show with the target's InfoText. Dispatcher::SwitchWindow repeats most of that bookkeeping and then repaints the whole window. The element that clicks focus probably needs the same steps again. Each copy keeps its own idea of the order and the special cases.

I'll put one object, FocusOwner, in charge of the move. It takes the focus state, skin, screen and status line. FocusNavigator holds a FocusOwner reference where it held StatusLine and calls MoveTo(target, oldName, direction, HelpText::Show). It keeps the reverse-direction lookup that picks the target, because that is navigation policy. Dispatcher gets SwitchWindow on the owner and can take a const SkinModel. The pointer services and frmMain need the owner wired in too. FocusOwner must keep the existing rules: no Idle or redraw of the old element and no help text when the focus lands on the same name, and a direction reset on window switch. Tests should pin down that MoveTo still shows the help text and that a reverse move returns to mPrevFocusElement. The test fixtures must build a FocusOwner before the Dispatcher and the navigator.